On Windows, a password given through an environment variable (--password-env or --new-password-env) loses any character outside the user's code page, so the database cannot be opened or rekeyed as intended. Passwords read from the environment should come through as exact UTF-8 on every platform.

Today the CLI's envValue reads the variable with std::getenv and wraps the result in a SecretText. On POSIX that is fine. On Windows, though, the environment is kept in UTF-16, and the narrow getenv hands back the value converted to the user's code page, so characters like 密码 or € outside it get mangled. The SystemText layer already has EnvironmentUtf8, which goes through _wgetenv on Windows. But it returns a plain std::string, and that leaves copies of a password lying about. So I'll give it a secret form that builds the UTF-8 straight into a SecretText and wipes the conversion buffer. I'll have EnvironmentUtf8 delegate to it. An empty value has to give an empty secret, not nothing.

The test helper SetEnvironment also needs to write through _wputenv_s, or the tests would never put real UTF-16 in the environment. The exact-password test should carry every character away and back through both env flags, and then still open with the original.